When restarting the drive-warden service fails, the result carries only a Windows error number and its text. Nothing records which system call failed: opening the manager, opening the service, stopping, querying or starting. The service-control interface also reports errors differently from the rest of the platform layer, using a bool return plus an optional error out-parameter. I want each service operation to return the same kind of status value as other platform calls, naming the failing call as well as its code and text. The restart flow should keep that status through to its result. The restart logic and the message shown to the user must not change.

Today StopBlock and StartBlock open the manager and then the service. Each operation returns a bool or a null pointer and fills a SystemError with a code and text. StopBlock treats kErrorServiceNotActive as already stopped. For any other refusal it queries the state, and accepts Stopped or StopPending as good enough; otherwise it returns StopFailed. It then polls QueryState until the service is stopped or timing.timeoutMs runs out. On timeout it builds a SystemError by hand from kErrorServiceRequestTimeout and SystemErrorText. StartBlock counts kErrorServiceAlreadyRunning as success when a query shows Running or StartPending.

The gap is that SystemError has no field for which system call produced it. A failure that reaches RestartResult cannot say whether ControlService or QueryServiceStatus was the source, and the hand-built timeout error has no origin at all. The platform layer already has a status type that holds What, Code and Text. The service interface is the odd one out.

I could add a "what" field to SystemError and keep the bool-plus-pointer style. That would leave two parallel error types and keep the awkward "pass a SystemError* you then ignore" pattern. It is better to make every ServiceHandle, ServiceManagerHandle and ServiceManager operation return a Status, and have anything it yields (a handle or a state) written through its last parameter. Open and OpenNamedService then take a unique_ptr out-parameter that must not be null and is reset on failure. Stop and QueryState keep their state pointer, which may be null. In the restart code, one status variable is reassigned step by step and moved into Failure, which now takes a Status by value. RestartResult holds status instead of error. RestartFailureText reads Text() and Code() and keeps the same layout, so the message the user sees is unchanged.

The fallback queries need care. Earlier code passed an "ignored" SystemError so that a failed query could not overwrite the refusal being reported. With the new interface the query's own Status is a temporary that I only check with Ok(). The original stop or start status stays in place and is what the result reports, both when the query fails and when it succeeds with the wrong state. I'll update the comments to say that a failed query leaves the refusal as the reason. The timeout case no longer needs a hand-built value. I attribute it to ControlService with kErrorServiceRequestTimeout through SystemFailure, since the stop request is the operation that never completed.

Several other places must follow. The interface header's comments need rewriting, SystemError is removed there, and SystemErrorText probably moves next to the system-error helpers. The Win32 implementation needs a helper that captures GetLastError immediately and labels the call. Stop there should still report the returned state even when ControlService fails. The test fakes must return failures labelled with the matching call names, using text of the form "fake error N". Other callers of these interfaces probably exist and still need a look.

Tests should pin down the following. An open failure yields OpenManagerFailed or OpenServiceFailed carrying the fake's code. A stop refused with an error other than not-active, followed by a failing query, yields StopFailed with the stop's code rather than the query's. A timeout yields StopTimedOut with kErrorServiceRequestTimeout and ControlService as What. Already-running plus a failing query yields StartFailed with the already-running code. The fakes' open-handle counts still return to zero on every path.